Some holidays are kept only when their date coincides with another day, or are skipped when it does. Neuchâtel's 2 January applies only when it is the first Monday of January, and Glarus's Näfelser Fahrt does not fall in Holy Week. The holiday lines cannot say this today, so these days are computed wrongly. Rules need a way to keep a day only when it is on another day, or not on it.

Right now holidaysBetween walks each year and each rule. If rule.holdsIn(year) and appliesTo for the region both pass, it pushes every day that daysOf yields for rule.when. Nothing can make a rule depend on another computed day. The parser and HolidayRule are getting onDays and notOnDays, each a list of DayRule. I need to apply them where the days are gathered. A day is kept if onDays is empty or the day matches any one of them, and only if it matches none of notOnDays.

I'll add a small helper, isOneOf. It evaluates each rule in the same year through the existing daysOf and checks for an equal Jdn. Reusing daysOf means offsets, weekday rules and Easter-relative rules all work the same way here as they do for `when`. The year is the holiday's year, not the matched day's year. That matters for offsets that cross the year boundary.

Tests should pin down four things: a hit and a miss for "on", a hit and a miss for "not on", the Easter-relative case, and several "not on" clauses all being honoured. A bad day after "on" should report that it is no day.